Each time a note's Edit menu state is refreshed, the checklist and text-note windows read the whole clipboard text just to decide whether Paste should be enabled. This can be slow with large or remote clipboard contents. Paste enablement should stay correct while avoiding repeated full clipboard reads.

Right now CheckListProt::CheckClipboard enables mnuPaste when a target exists and clipboardText() is non-empty. TextNoteProt::CheckClipboard does the same for mnuPasteText, but without checking for a target. Each file keeps its own identical clipboardText() helper in an anonymous namespace, and each helper calls QClipboard::text() on every refresh. That fetches and converts the full contents, which is wasteful for a yes/no answer that only changes when the clipboard changes. I move the helper onto NoteWindow, where both windows can presumably reach it, so the copies stop drifting apart. I also add clipboardHasText(), which caches the answer in statics and clears the cache when QClipboard::dataChanged fires.

A per-window cache would need its own connection. One process-wide cache with a lazily made connection is simpler. It must return false when there is no clipboard and connect only once. A test should change the clipboard between checks and confirm Paste tracks it, including going from empty to text and back.